The Qt and Win32 settings-dialog tests each build their own copy of the same sample settings: Method choice 1, Growth choice 0, lvls "7", pieces "abc". Each also spells out the same expected tab order. If the core's list changes, both copies have to be edited by hand and can drift apart. The two frontends should be checked against one shared fixture and one shared expected order.

Right now the Qt test ShowsTheCoresListInItsTabOrder starts from SetsState().Controls(). It looks controls up by name through ControlIndex(setsControls, name) and overrides four values. The Win32 test does the same thing line for line. Both then compare the tab order against an inline vector: Button1, Method, Growth, lvls, nextlevel, pieces, stb. Because each frontend keeps its own copy of that knowledge about the core's list, the two tests can quietly disagree. I'll move the sample into a shared test header under tests/core. It will hold a helper, ShownSettings(), that returns the prepared SetsControls, and a settingsTabOrder vector. Both frontend tests will include it.

A parameterised test or a base fixture class would not fit. The two tests use different frameworks and harnesses: one drives Qt focus with Tab presses, the other runs Win32 with a timer callback. A plain function plus a constant is the smallest thing both can share. The helper has to keep exactly the four overrides, because the tests check that the shown text and choices match. The shared order must stay a std::vector<std::string> so that EXPECT_EQ still compares it directly with the collected names. Both builds will need that header on their include path, which still needs a look.